When a camera is unplugged while its stream runs, the stream callback gets no word of it. It simply stops, and the owner learns of the loss only later through the hotplug notification. A running stream should hear once, before the unplug call returns, that its device is gone, and a pull made at that point should already fail as device-lost. A plain close must not look like a loss. Starting a stream while another thread closes the handle, unplugs the camera or resets the library must not leave late callbacks or stray stream threads once the other call returns.

The stream probe in these tests counts callbacks, counts the ones that arrive after `closed` is set, and remembers the last image frame. When `pullInCallback` is on and there is a buffer, it also pulls from inside the callback. `closeUnderRunningStream` checks that nothing arrives late after the handles close. `unplugOpenDevice` only checks that calls stop and that the hotplug notifier later reports a removal. Nothing covers what a running stream hears when its camera goes away. Nothing covers a stream start racing a close, an unplug or a reset either. That window is where a stream thread could be created just after the handle was torn down and keep calling back.

I want the probe to record three things: the last event it got, how many device-lost notices came, and what a pull returned inside that notice. To capture the pull result, the callback keeps the return value of `Nexicam_PullImage` rather than only testing it against zero. The `pulled` counter still rises only on success. `pullAtLost` starts at 1 and the local result defaults to 1, so "no pull was made" cannot be mistaken for success or for an error code.

In `unplugOpenDevice`, right after `NexicamSim_Unplug` returns, I can then require exactly one lost notice. It must be the last event, and its pull must give the device-lost error, so the pull is already refused when the stream says its final word. The probe there probably has a buffer and pulling on, but I should confirm that, or `pullAtLost` would stay at 1. In `closeUnderRunningStream` I add the opposite check: closing produces no lost notice.

The race test runs three rows: close, unplug and reset. Each round opens "cam-a" and re-plugs it first if enumeration finds nothing, since the previous unplug or reset removed it. Two threads meet at a spin barrier. One calls `Nexicam_Start_StreamPullMode` and the other performs the teardown, then sets `closed`. Pulling in the callback is turned off here so the test exercises only start against teardown. The framerate is set to 1000 so a stream that does start produces callbacks quickly. Expected lost notices are one only when the row is unplug and the start succeeded. A failed start means the stream never ran, and close or reset are not losses. After an unplug the handle stays until its owner closes it, so that row closes it explicitly. Every row must end with no open handles, which for reset means reset itself releases them.

After 1000 rounds I wait briefly and sum the late counts, which must be zero. Then I wait for the count of "nexicam-stream" threads, read from /proc, to drop to zero. The test skips where /proc/self/task is absent. It reports how many starts won the race, so both orders are known to have been exercised without making the test depend on the split.

The library has to change to match. It has to deliver the lost event from the stream thread before unplug returns, with pulls already failing. It must not send that event on close or reset. It also needs to make start and teardown exclusive, so a start that loses the race fails and creates no thread. That side still needs a close look, especially the reset path and whether the lost event could be sent twice when unplug and close overlap.